When another program holds events.ini (an editor, a sync client, a backup tool), an event that comes due still shows its note, but the program then puts up a "Unable to write to …" message box. The fact that the event has run is lost. Once the file is free again, nothing records that run, so the event could fire a second time. A file that is busy for a moment should not interrupt the user with a box. The program should keep the run record, say in the status bar that the file cannot be written now, and save the record as soon as the file can be written.

Today the main-list test for a write failure makes events.ini read-only after the program starts. It fires the event and expects exactly one box with caption "Vellomir" and text "Unable to write to <path>". That is the behaviour I am changing. A file locked for a short time is ordinary on Windows, and an error box is both intrusive and wrong when the write could succeed a few seconds later. The real problem is what happens after the box. The change that could not be written is probably dropped, so the run record never reaches the file and the event can fire again.

The reminders now tell both data files to keep pending changes, and later ticks retry them. The view gets a files-state text instead of an error. The main list shows that text in the status bar, including after it hides. On close it shows a last box only if something is still unsaved. I could have kept the read-only trick for the test. A held handle opened with share mode 0 is closer to what a sync client or editor really does, though. It refuses writes and also refuses the atomic replace, and the lock can be released by simply closing the handle. That matters because the test has to show recovery as well as failure. With a plain handle there is no attribute to restore in a destructor.

The test should pin down the whole cycle. With the file held, firing plus one `Tick` yields one note and no box. The status bar reads "events.ini cannot be written now; the changes are kept and saved as soon as it can be.", and the log mentions "cannot be written now". After `CloseHandle` and a few more seconds, one more `Tick` should write `LastDateTime` for "Locked" and clear the status text. A second `WM_EVENTFIRE` must not add a note, because that is the duplicate run this change exists to prevent. The window must still be alive at the end.

There are edge cases I keep in mind here. One is another program changing the file while our write is pending; the reminders test covers merging in that case. Another is the file being unreadable at start. A third is shutdown while a change is still unsaved, which has to report the path rather than lose the change silently.